The helper tests still cover selecting text in an edit field by ID, moving keyboard focus by ID, and reading a font ID from a popup. The dialogs probably no longer use these helpers, and keeping their tests ties the suite to code we want to retire. The helper tests should cover only the helpers that stay: edit-text cutting and number reading, and exact popup item lookup.

The helper tests build a small window whose description includes a "Font" popup with the items "Geneva" and "Application". The edit-text test also selects characters 1 to 4 and reads back `kControlEditTextSelectionTag`. It then calls `SetKeyboadFocusByID` and checks the focused control. The popup test ends by checking that `GetFontIDFromPopup` gives `kInvalidFontFamily`, then `applFont` after the value is set to 2. Those three helpers are probably being dropped as unused. That would leave these checks referring to functions that no longer exist. So I remove the checks and the "Font" popup entry from the window description, since nothing else uses that control. Leaving the popup in would do no harm, but it would be dead setup.

The remaining checks stay as they are. The edit-text test still sets text and expects `GetNumberFromEditTextControl` to read 0. The popup test still expects `GetSelectedPopupTextFromID` to return "beta". Removing the popup leaves a gap in the layout, which doesn't matter because the "Edit" control keeps its own bounds. I still need to check whether the local `edit` in the edit-text test is used anywhere else once the selection and focus checks are gone, so no unused-variable warning is left behind. The session tests elsewhere are being tightened at the same time, so I'll check that the whole suite still builds cleanly.